Game Center support in the player is incomplete. Its end-of-frame step only hands over queued results. Its background thread, which calls into scripts, is never stopped during player cleanup, so it can outlive the engine. The GameCenterPlatform and GcLeaderboard script classes should be fully usable. Results and callbacks should reach scripts on the main thread every frame. The service should stop cleanly before the engine goes away.

Today the last step of kPlayerLoop is traced as "GameCenter::DeliverQueuedResults" and calls GameCenterDeliverQueuedResults, right after MemoryManager::EndOfFrameCheck. PlayerCleanup shuts down WebDownloadThread, releases the preload manager and syncs PlayerPrefs, then calls ShutdownEngine when cleanupEngine is set. Nothing stops the game service. Because its thread calls into scripts, it can run into a scripting runtime that is already being torn down. I stop it right after PlayerPrefs::Sync and before the cleanupEngine branch, so it ends on every cleanup path, including forced ones, and not only when the engine itself is shut down. I keep a short comment there so nobody moves it below ShutdownEngine.

Since the bindings are growing (GameCenterPlatform and GcLeaderboard join kCompleteClasses), the per-frame step should pump all pending Game Center callbacks, not just queued results. I rename it to ProcessGameCenterCallbacks. It stays in the same final position. The step name is what the trace records, so the expected kPlayerLoopStepsAtTheEnd list must change with it. The tests should pin down that this step is the last one after MemoryManager::EndOfFrameCheck, and that the two classes appear in the complete-class list. A test that cleanup stops the service before engine shutdown would be worth adding too.